When the listing has just one line, the start-address search can still accept a start at which the image spills onto a second page. The listing has no line for that second page, so such a start is wrong. It should be rejected, so that a one-line listing only fits when the whole image sits on one page.

Today `fitting_start` tries each offset within a page. It keeps an offset when the first page's sums match `first`. When the image has bytes on a second page (`second_n > 0`), it also requires a match with `second`, but only if `second` is non-null. The caller passes null in two cases: when there is no next queued line, and when the next line is not a page line. So a listing with nothing after `first` lets every two-page start through unchecked. Those starts can then make the result wrong or make it look ambiguous. I will add a `more` flag so the function knows whether any line follows. In `judge_first_page`, `more` is `second != nullptr`.

I am not reusing the null `second` for this. A following line that is not a page line should still leave the second page unchecked, as it does now. Only a missing line should reject. A test should pin down three things. With a single line and a start that crosses a page, there is no fit. With a single line where the image is wholly on one page, there is still a fit. With a non-page next line, behaviour does not change. Other callers of `fitting_start` probably need a look too.